In the gallery panel, names that come from data are not shown verbatim. In the item menu, a person's name such as "Tom & Jerry" or "AT&T Crew" has its "&" taken as a keyboard shortcut mark, so the text drawn is wrong. In the grid's hover tooltip, a file name containing markup like "<font color=red size=6>" is rendered as rich text rather than shown literally. Names from people lists and from files should appear exactly as they are, and choosing a person should apply the exact name.

Two Qt conventions interfere here. When a QAction is built from a person's name, Qt treats a single "&" as a mnemonic marker, so "Tom & Jerry" is drawn as "Tom  Jerry" with an underline, and "AT&T Crew" loses its ampersand and underlines the T. The tooltip for a grid item is probably built as a QString holding the file name, and Qt renders tooltips as rich text when the string looks like HTML. So a file whose name begins with "<font ...>" turns the hover text into red, large lettering instead of showing the name.

The fix is to escape at the point of display. Menu labels get each "&" doubled before going into the action text. The tooltip gets HTML-escaped, probably with QString::toHtmlEscaped, so markup is shown as plain text. The value passed to the tagging action must still be the raw name, so I escape only the display text and leave the data that reaches applyPeople unchanged. Other places that build actions or tooltips from names probably need the same treatment, and that still needs a look.

The test opens a gallery whose first item is the marked-up file name and whose people are "Tom & Jerry" and "AT&T Crew". It checks that each action's iconText, which is the label with mnemonic markers removed, equals the raw name, in sorted order. It triggers the "Tom & Jerry" entry and checks that the performed tagging string holds the unescaped name. It then loads the tooltip into a QTextDocument with setHtml and checks that toPlainText matches the raw file name, which shows the markup was escaped rather than interpreted.